The meter coefficient curve fit can only be done inside the configuration dialog. There is no command-line way to fit coefficients A..H to a set of calibration points, or to refit the points already stored in a configuration file. Users want `mtr fit` to do this. It should read points from a CSV file or from a profile of a .mtr file, and print the coefficients, the standard error, and each point's Reynolds number and compensation factor. With `--store` it should write the points and coefficients back. Its numbers must match the dialog's exactly, so the two never disagree.

Today the header exposes the fit result, its messages, and a way to load and store a profile's points. Loading and storing always convert flow rates using the configuration's own m_nUnitVolume and m_nUnitTime. The CLI `fit` command needs to take flow in whatever VOLUME/TIME the user passes with `--units`. So I am adding overloads of LoadCurveFitPoints and StoreCurveFitPoints that take unitVolume and unitTime explicitly. The existing signatures become thin wrappers that pass the configuration's units, so existing callers keep their behaviour unchanged.

The dialog and the command must not drift apart in how they show values. I am therefore moving the printf formats into named constants: %.3f for K-factor, %.2f for flow, %.5lf for Reynolds, %.9lf for the factor, and so on. I am also moving the rule for which read-only cells are filled into CurveFitRowCells. It returns empty strings when a point has zero viscosity or flow rate, or when its Reynolds number is 0. Otherwise it gives the Reynolds number, plus the compensation factor only when FitValid() holds. Putting these in one shared function beats duplicating the logic in the CLI. The dialog probably still formats inline and should be switched to these helpers; that needs a look.

Tests should cover several things. A point with zero flow gives both cells empty. An invalid fit gives a Reynolds number but no factor. Loading with explicit units differs from the config-unit default only by the conversion. A store-then-load round trip with the same units returns the points within float precision.